Temporary files are cleaned up through two separate mechanisms, one for frame-level temporaries and one for pending file replacements. Each stop path, whether a fatal error, the sarnolt tool's failure exit or a signal, calls only one of them, so some temporaries can survive a stop. Every stop should remove every temporary.

In this tool, Fail flushes stdout, prints "E: " and the message to stderr, calls tzframe::remove_temp_files, then tz::stop(1). Elsewhere, the signal handler's second stop calls tz::RemovePendingTemporaries instead. These are probably two lists, each blind to the other's files. So a failure here can leave replacement temporaries behind, and a signal can leave stream copies behind. Rather than have every stop path call both functions and risk a new path forgetting one, I am merging them into one registry in tztemp.h, with tz::RemoveTemporaries, tz::TempFolder, tz::TempFolderFromEnv and tz::ListedTemp, whose Track now takes a std::string.

Every caller needs updating: this Fail, the frame's fatal, out_of_memory and remove_at_stop, the dfstream copy code, and the signal handler. The test that removing empties the list should keep covering tracked names, uncommitted outputs and stream copies. A second call should change nothing. The replacement test should check, in a child process, that an exit without destructors still leaves its folder empty, and that the merged removal clears a replacement's temporary.